The upper-case hex digit table and the two-digit byte writer are copied by hand into several places: the CAN View, the log line writers, the hex conversion routine, and the candump and frame-message builders. Each copy could drift to a different case or width. I want one shared definition that all of them use, so byte formatting stays the same everywhere.

In the CAN View, WriteByte writes its hex form through a file-local HexDigits table. It indexes value >> 4 and value & 0xF and returns 2. The log line writers have their own table and a void PutHexByte that moves a char*& forward. WriteHex keeps a static table, and the bus line builders add two characters at a time from another table. A reader header already holds an inline HexUpper and a PutHexByte that returns the end pointer. It makes sense to move those two into the common text routines header and remove every local copy.

I'll keep the header's form, which returns the new position, and not the log writers' reference style. That way WriteByte can return size_t(PutHexByte(out, value) - out), and the log callers just assign p = PutHexByte(p, …). The output has to stay "%.2X", so 0x0A still comes out as "0A". A test should check that PutHexByte writes exactly two upper-case digits, leaves the next byte untouched and returns out + 2. WriteHex also needs to keep dropping leading zeros.